In a long text, a page down, page up or Ctrl+End lays out and prepares glyphs for the rows it lands on only when the key arrives, so these keys stall. The view should use idle time after each frame to have the pages around the view and the text's last page ready, without delaying input.

Today paintEvent draws the visible rows and then evicts cached layouts beyond kLayoutLimit around what is shown. Nothing gets ahead of the user, so every page move or jump to the end pays for layout and colour grouping at key time. I want the tail of paintEvent to start a timer-driven pass (startLayingOutAhead) that lays out the pages above and below the view and the last page a piece at a time. Doing it inside paint would block the frame, and a single big idle pass would block input. Input has to take priority. In event() I stop aheadTimer on KeyPress and InputMethod before anything else, and mousePressEvent stops it too. The frame that input produces restarts the work.

setLaysOutAhead(false) is there so a twin view can serve as a comparison. A test should pin down several things. After the work drains, page moves and Ctrl+End make zero new layouts and draw the same thing as the twin. Each timer turn does only a few layouts. A key press stops the work at once.